The controller's query handlers each parse whole-number parameters by hand. Series reads "from" this way, and Events reads "since" the same way. The duplicated parsing is easy to get wrong in one place and not the other. These parameters should share one rule for what counts as a valid number, and they should keep today's error replies.

Today Series fetches "from" with http::QueryValue into a string. It then runs std::from_chars into a uint32_t and replies 400 "from: a second of the run is needed" when the text is empty, fails to parse, or leaves trailing characters. If "from" is absent, the default of 0 stays. Events repeats the same block for "since" with a uint64_t defaulting to access_.feed->Next(). I'm moving that logic into a template next to QueryValue in the HTTP text header so each handler makes one call. The helper returns true when the parameter is absent and leaves the value alone, which keeps both defaults. It returns false only when the parameter is present but isn't a whole number of that type. Making it a template over the target type keeps the uint32_t and uint64_t overflow checks that from_chars already gives.

The header now includes charconv, so this file drops its own include. A test should pin down several cases. An absent "from" yields 0. An empty "from=", "from=5x", "from=-1", or a value past the uint32_t range gets the 400 reply. A plain number is accepted.